Controls embedded in grid cells, such as an edit placed in a cell, don't follow their cells. After rows are hidden or unhidden, rows are resized, or the grid scrolls, a control stays where it was. It may float over the wrong cell or sit outside the view. Each control should sit exactly on its cell's rectangle when that cell is in view, and hide otherwise. Separately, the up/down/left/right move arrows never appear while a column or row is dragged. They should point at the border where it will land.

Today the grid has no list of cell controls. A cell's properties can name a Control, but nothing repositions that control. HideRows, HideRowList, UnHideRows, UnHideRowsAll, RowHeightsChanged and TopLeftChanged only move data or repaint. So I'll give the grid an owning TControlList behind a public CellControls() accessor, plus a public UpdateFooterPanels() called at the end of each of those paths. It repaints the footer panel, returns early when the list is empty, and hides controls stored in hiddenRows_ and in the hidden columns past ColCount(). Every other control is placed on CellRect, or hidden when that rectangle is empty, which covers cells scrolled out of view. Afterward each shown control gets a one-pixel width nudge so its frame redraws.

The arrows_ array already exists but is never shown. I'll add private showMoveArrows and hideMoveArrows and hook them into showMoveImage and hideMoveImage. They'll hide the arrows when the target is missing, equals the source, or has an empty rectangle. A test should pin geometry equal to CellRect after show, and pin visibility across HideRows/UnHideRows and SetTopRow. It should also check that geometry is correct again after SetRowHeights.